The Gerber source reader has the same steps written out twice in two places. One is moving on to the line read ahead. The other is deciding whether the current line ends in a line end, which a last line may lack. The copies are in CGerberTape::RecordPlainLine and CGerberSource::GetAtLineEnd. If one copy is changed and the other is not, line numbering or trailing-newline handling will drift apart. I want one place for each, with behaviour unchanged.

RecordPlainLine reaches into CGerberSource's members directly. When no line is at hand, it copies m_Next into m_Line, bumps m_LineNo, reads the next line ahead into m_Next, sets m_HaveLine and resets m_Pos. GetAtLineEnd does exactly the same five steps. Both also test "m_HaveNext || m_Lines.LastLineEnded()" to decide whether a '\n' follows the line. These are two views of one rule about the source's lines, so they belong on the source itself.

I'll add two small private inline members next to GetAtLineEnd in the class declaration. One is TakeUpNextLine, whose precondition is that a read-ahead line exists. The other is a const LineEndFollows. Both call sites will use them. RecordPlainLine can already touch the private members, so calling the helpers from there works the same way. Statement order stays identical, and the m_HaveNext check still runs before the take-up. So this is a pure refactor: the line number advances once per line taken, and a final line without a line end still gives no '\n' and makes RecordPlainLine return false. A test should pin those two cases: a file whose last line ends with a newline versus one that doesn't, checking both the token stream and the recorded line numbers.